The command-line tool converts every command argument to GBK before a handler sees it. A command that takes a file name therefore rejects any path with characters GBK cannot represent, even though that path exists and is valid. Such commands, for example export-shortlist, should get their file arguments unchanged. Separately, stdin containing a NUL byte is accepted as text today. It should be refused with a clear message.

In `run`, every argument after the command name goes through `toGbk`. When the conversion fails, `run` reports that the argument is not text GBK can represent. That is correct for names and text, but a file path is a file-system name, not text in our sense. Converting it to GBK and back with `toUtf8` loses any path GBK cannot spell. I'll add a per-command `rawArguments` flag, stored on `Command` and passed through `Registrar` with a default of false. When the flag is set, `run` pushes the arguments unchanged, and every other command keeps its conversion. A per-argument rule would need each command to declare which option holds a path, so a flag on the whole command is simpler. A raw handler then has to treat its options as UTF-8 throughout. It also needs an error path that skips the GBK-to-output conversion, so I'm adding `errorUtf8` for messages that name such a file. The header needs a raw registration macro. The export command will register with it and build its path directly, no longer through `toUtf8`.

In `readInput`, a NUL byte anywhere in stdin now triggers a message and nullopt, before the GBK passthrough or the conversion, because no text we handle contains one. Tests should cover three things. A non-GBK file name reaches a raw command intact. An ordinary command still rejects a non-GBK argument. Stdin with an embedded NUL fails with the new message.